The vectorised Gaussian blur and sharpen code spends more time than it needs to on its final steps: turning doubles into integers, clamping the result to 0..255, and storing bytes. Every value it converts is already known to be in range, so range handling is not the issue; the cost is. Other vectorised filters have the same pattern. I want these steps made cheaper, with the output byte for byte the same as now and as the scalar reference, because these kernels run on every pixel of large images.

Today QuotientRounded finds int(acc / d + 0.5) by multiplying by the rounded inverse at the kBelow and kAbove bounds. It converts both to int32 with hn::DemoteTo and, when they disagree, falls back to a true division. FinishVector converts the sharpening change with hn::DemoteTo, adds it to the source lanes, and clamps with two compare-and-select pairs. StoreBytes narrows int32 lanes to bytes with another DemoteTo before StoreU. Highway's double-to-int32 DemoteTo has to give a defined result for values out of range, and on some targets that probably means extra fixups around the plain truncating conversion. We pay for that on every vector even though our values never leave range.

The values are bounded, and I can state each bound. The quotients are weighted means of bytes, so after the +0.5 they stay near 0..256. In the threshold branch v is explicitly clamped to ±1024 before conversion. In the other branch the change is at most 4 × 255 in magnitude, and I will note that at the call. No value is NaN. So I want a conversion that only truncates, on the stated condition that the input fits an int32. That condition is enough to keep the results exactly what DemoteTo gives now. I will call the shared TruncateFitting and StoreLaneBytes from a common header, since the resample, median and colour-matching code want the same thing. Writing a private helper in each file would leave four copies of target-specific code.

For the clamp, hn::Min of hn::Max of the sum against 0 and 255 is std::clamp on ints. It gives the same lanes as the two compare-and-selects and is shorter on every target. The int32 sum of a byte and a change of at most about 1024 cannot overflow, and since 0 is below 255 the order of Max and Min does not matter. StoreBytes keeps its "lanes within 0..255" contract, and every caller must honour it, because a narrowing that does not saturate would wrap anything outside. I need to check that every StoreBytes call really clamps first. The quotients from QuotientRounded should already be in range, but that is worth a look.

Both the fast path and the division fallback in QuotientRounded need the new conversion. Otherwise the fallback would truncate a different way from the fast path. The comment there should state why the truncation fits.

A test should check byte equality against the scalar reference over random images and several radii. It should use large amounts with both a zero and a nonzero threshold, so the ±1024 clamp and the 0/255 output clamp are both hit. It should also cover flat regions, where quotients land exactly on .5 boundaries.